The insight cards always call the machine a "Mac". On Linux the tool runs on ordinary laptops, so titles like "your Mac's power" read wrong there. The cards should use whatever noun the platform supplies, "Mac" on macOS and "computer" elsewhere. They should never mix the two in one set of cards. Today this affects the charger, app-usage, today's-drain and high-charge cards.

Today the strings the insights function builds have the word "Mac" in them, so every platform sees it. The charger check in another file is being given a noun argument at the same time, and the insight cards need the same treatment. I'll add a noun field to InsightInput for the caller to set. Every card text will be built from that field instead of the literal word. I could pick the word inside insights from a platform check, but a field keeps the cards testable on any host and matches how ChargerCheck::evaluate now takes "computer". Capitalisation matters. Sentences that begin with the noun need "Your", and mid-sentence uses need "your". The possessive "'s power" has to follow the noun. Callers that build InsightInput probably need a look so they set the noun; a default of "Mac" would keep current output.

The test should cover as many noun-bearing cards as I can. That takes two inputs. One is on battery at 20%, with Xcode among recent apps, a today-versus-baseline drain gap and a week-long report showing 30 high-charge hours. The other is plugged in at 30% through a 20 W adapter and still draining. For each noun I gather the titles and details of both inputs. I check four things in that text: "your <noun>'s power", "Your <noun> uses ", "On battery today your <noun> averages" and "Your <noun> sits at full charge". The other noun must not appear anywhere, which catches any literal that was missed.